Opening a large packaged entry for reading stalls before any byte is returned. If the entry has not been checked against its CRC yet, the first open reads all of it, which can be hundreds of megabytes, while a page's frame waits. Opening such an entry should cost almost nothing up front. Its bytes should still be verified as the application reads them. A damaged entry must never be served quietly: the read that reaches its end should fail, reads after that should fail too, and later opens should refuse the entry.

Today CheckForReading has two ways to deal with an entry that is opened for reading and not yet checked. If the entry fits under kHeldCheckBytes (about 16 MB, going by the index comment), it reads the entry whole once, checks it, and keeps those bytes in f->held to serve the handle's reads, charged to the opening application. If the entry is larger, or the application has no room, it falls back to mirror::EntryIsSound, which reads the whole entry in blocks and keeps nothing. For a large entry that means the open itself pays for a full pass over the data. The application then reads the same bytes again. Checking on open is the cause of the stall.

The zip format only gives one CRC for the whole entry, so there is no way to verify a block in isolation. Splitting the open-time pass into smaller pieces, or moving it to a background task, would still read everything twice. My approach is to let the handle's own reads feed the CRC. When an unchecked entry is above kHeldCheckBytes, CheckForReading marks the handle as checking, starts from offset zero with a zero CRC, records the expected CRC from the entry, and returns true at once. In Pkg_Read, after unz_read_at returns, I fold in any bytes beyond the furthest point already hashed. The read that takes the last byte decides the outcome. It writes e->checked, but only if that is still 0, so a result someone else already settled is left alone. If the CRC does not match, it calls mirror::CacheForget and sets a damaged flag on the handle.

The edge cases need care. If a reader goes back and reads earlier bytes again, those bytes must not be hashed twice, so only the part past checkedTo counts. A first read of odd length, or one that runs past the damaged spot, has to work the same way. If a read jumps past checkedTo, the check cannot continue, so it stops quietly. That reader never learns whether the entry is damaged, but e->checked stays 0, so the next open starts a new check. The failing read must leave position unchanged. Every read after a mismatch must fail, which is why the damaged test comes before Refresh in Pkg_Read. Since the CRC only settles at the end, damage cannot be reported earlier than the last read. I accept that.

The entry lookup when the check finishes runs after Refresh, with the mount current. It may come back empty after a remount, and then only the handle's own result counts. Take() moves the handle to wherever the entry now lives, so a partial check belongs to the old location and has to be reset there, just as the held bytes are dropped. The write path returns before this new code, and the held path returns before the carried check, so they are untouched.

The comment on MirrorIndexEntry::checked currently says checking happens at first open. It should say that large entries opened for reading are settled by the read that takes their last byte.

For tests, I plan a 17 MB stored entry in two copies, one sound and one with a single byte changed partway through the data. The open should read less than 1 MB. Reading the sound copy should return every byte. Reading the damaged copy should fail exactly at the read that reaches the end and on every read after. Cases should cover 64 KB blocks, a 1000-byte first read that is then read again, and the whole entry in a single read. A later open should refuse the damaged entry.